Several comments in this level script say that the markers "show" for a while: the file header, and the notes on event00 block 7 (marker 1160) and event03 block 4 (marker 1161). The code only puts each marker into state 0 for 600.0; it never proves the marker is visible. The comments should describe what the code actually does, so readers do not assume visibility that the engine may not give.

The blocks for marker 1160 and marker 1161 fire once a wave is cleared: wave 59 for event00 block7, with the display variable at 0, and wave 510 for event03 block4, with the guardarrow variable at 0. After that they set the marker for 600.0. The comments call this "shown", and the header says two markers "show for a while". That reading is a guess. The script puts the marker into state 0, and whether state 0 means visible depends on how the engine reads marker states, which I still need to check. The comments make a promise the code cannot keep, so I reword them to say "in state 0 for 600.0". That stays true whatever state 0 turns out to mean.

Only comments change: the header summary and the two block notes. The triggers, the variables and the duration stay as they are, so nothing runs differently and no test applies. I also want to look in other zone scripts for the same "shown" wording on marker states, and keep the phrasing consistent if it appears there.